Reading and writing the text files has two weak spots. A named pipe or a device at the expected path passes the "is it a file" check, and the read then hangs indefinitely. A full rewrite truncates the old file first and writes in place, so a failed or interrupted write leaves a half-written or empty file where good data was. Reads, locked reads and appends should never block on something that is not a regular file. A folder or a missing name still counts as "no file". A rewrite should leave either the old content or the new, never a mix.

Today `ReadTextFile` and `LockedTextFile::Open` first call a local `IsRegularFile`, which does a `stat` and only rejects directories. Anything else passes, including FIFOs, character devices and sockets. The file is then opened with a plain `open` (read-only or read-write, no `O_NONBLOCK`) and drained with a local `ReadAll` loop. Opening a FIFO with no writer blocks right there. The stat and the open are also two separate lookups of the name, so what gets opened need not be what was checked. `WriteTextFile` opens with `O_TRUNC` when not appending. The old content is gone before the first byte of new content is written, and an error in the write loop leaves a truncated file.

The other readers in the library are moving to a shared `RegularFile` helper with a `FileOpen` result, and to `SafeSave` for replacing writes. I want this file on the same footing rather than keeping its own stat-then-open logic. I add a small `Classify` that maps `FileOpen` onto `TextOpen`. Ok stays Ok. Missing and Folder both become Missing, which keeps the old rule that a folder is "no file". Anything else, such as a FIFO, a device or an open failure, becomes Failed, so the caller hears that something is there but cannot be read. The two local helpers, `ReadAll` and `IsRegularFile`, go away in favour of `RegularFile::ReadAll`. One detail needs a check: the old `IsRegularFile` treated an empty name as Missing. I should confirm that `RegularFile::Open("")` also reports Missing and not Failed.

For `LockedTextFile`, the raw `fd_` becomes a `RegularFile file_` member opened read-write (`Open(fn, true)`). The size for the lock comes from `file_.Size()` instead of a separate `fstat`, cast to `off_t` for `l_len`, and `fcntl` gets `file_.Fd()`. The destructor can be defaulted because the member closes the descriptor, and closing still releases the record lock. The lock only applies when the size is greater than zero, as before. The class declaration in the header has to change to match, with `fd_` replaced by `file_` and the header's includes adjusted.

In `WriteTextFile` I split the two paths. Replacing goes through `SafeSave` with `SaveMode::Replace`: Begin, Write, Commit, throwing `std::system_error` from errno if any step fails. This relies on `SafeSave` leaving a meaningful errno behind, which I should verify. Appending cannot use a temporary file, so it keeps the write loop but opens through `OpenRegularForAppend`, which probably refuses non-regular targets instead of blocking on them. The message built from `what` and `fn` is repeated three times, so I fold it into a `fail` lambda. The message text itself stays the same.

One interaction needs a look at the callers. A replace now puts a new file in place of the old one. A lock held through `LockedTextFile` on the old file does not cover its replacement. If any caller locks a file and then rewrites it with `WriteTextFile` in replace mode, that sequence needs rethinking.

Tests should pin down several cases. A FIFO at the path makes `ReadTextFile` and `LockedTextFile::Open` return Failed promptly instead of hanging. A directory and a missing name both give Missing, and an ordinary file reads back its lines. A replacing write that fails partway, for example in a read-only directory, leaves the previous content intact and throws with the `what: fn` message. Appending to a FIFO fails instead of blocking, and appending to a normal file still adds to its end.